The record-editing dialogs (phone numbers, I/O names, call answer, add number) each repeat the same plumbing. Each sets its title and its Save and Cancel captions in three languages, routes button presses, and closes with the right result. The copies drift in small ways and every new dialog adds another. The add-number dialog should join the others on one common behaviour and keep what it does today. Add stores the number only if it is valid. Cancel, the close box and Escape add nothing. The title and button captions stay in Polish, English and German.

At present `AddNumberDialog` is built from three hooks. `on_init` empties `new_phone_number`, sets the edit's limit and digit filter, and sets the title, the Add and Cancel captions, the label and the example through `pick_text(ui_language, ...)`. `on_command` sends Cancel to `add_nothing`, which empties the buffer and closes with 0. It ignores every id other than Add and Cancel, Escape's IDCANCEL included. On Add it copies the typed text into `new_phone_number`, checks it, and on failure shows the error message, empties the buffer and stays open. Otherwise it closes with 1. `on_close` also goes through `add_nothing`. The I/O-names, phone-numbers and call-answer dialogs follow the same pattern with their own save and cancel ids, so the routing and caption code is duplicated.

I'm moving all of them onto a shared `RecordDialog`. Each dialog gives it the save and cancel ids, a title as a `Texts` constant, a `show(view, language)` for its own controls, a `store(view)` that returns whether the input was accepted, an optional device write, and the result to close with after a save. The I/O-names dialog supplies a `write` that returns a `LinkResult`. Add-number has nothing to send to the device, so its write is `nullptr`. It needs a different save caption, "Dodaj/Add/Hinzufügen", so it passes `kSaveCaption`. The Cancel caption drops out of this file, and I need to confirm the base sets the same three-language Cancel text. The language header include moves from app to ui.

The main edge case is the close box and Cancel. `add_nothing` made "nothing to add" explicit before. Now it follows from `show` emptying `new_phone_number` at start and from `store` emptying it again when validation fails. I keep a comment saying so. `store` still copies the text before checking it, so the failure path has to keep its reset. I also need to check that the base closes with something other than `saved_result` (1) on Cancel and the close box, and that it keeps ignoring Escape's IDCANCEL as the old code did. The phone-numbers dialog opens this dialog and reads the result and buffer, so it should still see 1 only after a valid Add.

Tests should cover these cases. A valid number on Add closes with 1 and leaves the digits in `new_phone_number`. A number that is too short shows the error, leaves the buffer empty and keeps the dialog open. Cancel and the close box leave it empty and don't return 1. Escape does nothing. In each language, the title and the Add and Cancel captions come out as before.